Filtering from the empty value on any column that can hold NULL now leaves out that column's NULL rows, as if '' were a real lower bound. That is wanted only for ENUM and SET columns, where the member '' can sort after the others. On any other column, a filter or search starting from '' should once more count as "from the start" and cover every row. Otherwise records with a NULL key silently disappear from browses that are meant to cover everything.

Today CNAExpression::s_bExpressionTrue returns 0 for an NA_OP_GE bound in two cases: when the column is an ENUM's or SET's own, and when pclColumn->bIsNullableOnDataBase() is true. Returning 0 means the bound is not taken as always true. So on a nullable VARBINARY key, a filter from X'' becomes a real >= on the server, and the NULL rows drop out. The DataAccessSearch test pins this on table fb: rows 2 and 3 come back, and rows 1 and 4 do not. That extension to every nullable column is the mistake. An empty lower bound on an ordinary column is how callers say "from the beginning", and it should not turn into a NULL filter.

I'll narrow the GE check back to s_bMemberColumn(pclColumn) alone. The ENUM reasoning still holds: '' declared after 'zz' means '' to 'zz' is empty, and >= '' skips the earlier members. A condition that only excludes NULLs on some other path would be more special-casing for no gain. Dropping the explicit pclColumn != nullptr guard means s_bMemberColumn must cope with a null column, because the default argument is nullptr. I still need to check that it returns false there rather than dereferencing.

The header comment on s_bExpressionTrue has to drop the clause about columns that hold NULL rows. In the test, the fb block goes. The test is renamed to EnumFiltersGoByTheMembersOrder and its comment loses the NULL sentence, so it pins only the ENUM behaviour: '' to 'zz' finds nothing, '' alone finds its own row through both a plain and a primary key, and a search inside the filter finds only what both take.